Three stuck-reader tests each repeat the same six or so lines to check that a response is a complete HTTP/1.0 200 whose body is exactly the expected pattern bytes. The copies have already drifted: the test about what a method leaves in the pipe never checks the status line, so a wrong status with the right body would pass. I want every one of these tests to check the whole response the same way (a header terminator, a 200 OK status line, the body length and the body content) so they stay consistent and are easy to read.

Today FileStuckReaderTest's body, WhatTheMethodLeftInThePipeArrives and APausingReaderGetsEveryByte each find "\r\n\r\n" in the received text, assert it exists, take the body after it, and compare its size and bytes against pattern(size) using first_difference. Two of them also check that the reply starts with "HTTP/1.0 200 OK\r\n" by calling rfind with position 0. WhatTheMethodLeftInThePipeArrives skips that check, and it is the only difference between the copies. It is drift, not intent, because all three expect a full 200 response from the stream endpoint.

I'll put one static helper on StuckReaderTest, next to the other shared fixtures such as small_window_client. It takes the received string and the expected size, and FileStuckReaderTest inherits it. A free function would also work, but keeping it in the fixture keeps it beside pattern and first_difference, which it relies on. It has to be static, or at least callable from TEST_F bodies, and those bodies are fixture members, so that works either way.

One detail matters: ASSERT_NE inside a helper returns only from the helper, not from the test. That is fine here, because every call site does nothing after the check except close fds, check fds_back_to_baseline, or return. In FileStuckReaderTest the close loop and the fds_back_to_baseline check still run after a failed assert, which is arguably better than before, since the stuck fds get closed. I keep substr(0, 200) in the failure messages so a bad reply still shows its start.

At the call sites, the file test can pass read_some's result straight in. The other two keep their local `got`, because they build it up or close the fd first. The pipe test now gains the status-line check, so if that path answers with anything other than 200 OK it will start to fail, and that would be worth knowing. The helper asserts nothing more than the old copies did: header terminator, status prefix, exact body length, and zero first difference.